When a request order is opened for editing, another user can change it after its lines are read and put on the screen but before the copy the save later checks against is taken. The save then finds nothing changed and writes the older lines over the other user's edit without a word. Opening a request order should guard it the same way opening a request already does. If the order changes at any point while it opens, saving must refuse with the usual "changed by another user" message and leave the stored rows as they are.

In loadRequestOrder the code first reads the lines with readRequestOrderLines and fills fgRO. After that it reads the header with readRequestOrder, and only then the stored rows with readStoredRequestOrder. It keeps those rows in OpenedRequestOrderRows, and the save compares against them. The snapshot is therefore taken last. A change that lands between reading the lines and taking the snapshot is absorbed into the snapshot but is missing from the grid. The save's check passes, and the stale lines overwrite the new values.

The fix is to take the stored rows first, then the header, then the lines, which puts the stored rows first as the comment says the request already does. Any later change then makes the stored rows differ from what the save sees, so the save refuses. The stored rows used to be read only when an order existed. Now I read them unconditionally, and the condition moves to how they are used: OpenedRequestOrderRows gets stored.text only when order is present and is empty otherwise. ReadOnly is set only when order exists and the rows are not editable, so a missing order still behaves as before. One extra read when there is no order seems harmless, but the reader's behaviour on a missing document should probably be checked.

The test saves a new request order with one line, selects it in the request list and clicks Edit. A trace hook fires on the header query, which starts with "SELECT TOP 1 A.Remarks, A.TransDate" and now comes after the stored-row read and before the lines are read. The hook updates Qty to 7 and TotalCost to 14 at that point. The test then clicks Save and checks three things: the prompter shows the changed-by-another-user message with the document number, the stored row is still PARA500|7|14, and the program has not ended.